The FEN reader accepts records that cannot come from a legal game, such as a board where the side that is not to move is in check, or one with a king missing. Several evaluation tests lean on this: they put a white queen on the black king's file with White to move. The reader should refuse such records. Evaluation should also never index a table with the lowest bit of an empty king set: debug builds should stop at that point, and release builds should come to no harm. The tests should use legal positions that still measure the same quantities.

Two evaluation tests build positions that a stricter reader will reject. QueenTropismIsTenMinusDistance loads "4k3/8/4Q3/…" with White to move: the queen on e6 sees e8 across an empty e7, so Black is in check on White's turn. AttackUnitsStayEightBitIncludingShelter puts the queen on e1 and the king on g1, and the queen then checks e8 down the open e-file. Each test needs a square that keeps its numbers. For tropism I move the queen to d6. Its Chebyshev distance to e8 is still 2, so the expected 10 − 2 holds, and d6 gives no check. For the attack-units test I move the queen to d1. It then attacks d6, d7 and d8, still three squares of the black king's zone, and the comment changes to match. The shelter part is about open files d–f around e8 and files f–h around the white king on g1, and neither move touches it.

I also want a test that pins down the missing-king case. kingSquare of an empty set has no meaningful answer, so it should assert. Whether it asserts today still needs a look. In debug builds, calling kingSquare(0) and evaluating a position with no white king should both die. I cannot load such a record through the reader any more, so I load a legal position and clear the e1 king's bits from typeBit1, typeBit2 and us. I use EXPECT_DEBUG_DEATH, which in release only requires the call to run, so evaluateNoCache must then finish without reading outside a table.

Other places lean on the old, permissive reading. Some SEE cases leave the side not to move in check, so both the SEE test fixture and the engine's seeTest need a loader that skips the new legality check. Because of that, the expected SEE results and the count of cases that differ change as well.